When the stereo printer settings hold a value outside the scroll bar's range, the form pushes that raw value straight into the bar. The bar should stay within its own limits. The text box should still show the exact setting, so nothing the user entered is lost.

Right now `write_printer_to_controls` loops over the settings. For each one it blocks signals on the bar, casts `setting.value` to int and hands it to `set_position`. Then it writes the exact value into the box. There's no check that the value falls inside the bar's range. A stored or typed value beyond the limits therefore pushes the bar to an invalid position, or relies on whatever `set_position` does with one, and I'd rather not depend on that.

I'll clamp the value before the cast, using the bar's `top_value()` and `bottom_value()`. Some bars may run inverted with top greater than bottom, so I take the min and max of the two rather than assuming an order. That needs `<algorithm>`. The box keeps the unclamped value, which matches the existing comment that the settings hold exact values. A test should set a value above and below the range, on both a normal and an inverted bar, and check that the bar lands on the nearest end while the box shows the original number.